Each single-instance window (line-note dialog, stock view, my-orders, banner, suggestions, theme) repeats the same code: a destructor that clears its global pointer, and a showEvent that runs FormShow on non-spontaneous shows. Callers also null-check the global before opening a dialog modally. I want this shared once, so every such window behaves the same and new ones cannot get it wrong.

Today TOrderDetailForm derives from QDialog. Its destructor resets OrderDetailForm when it is the current instance. Its showEvent ignores spontaneous shows, centres the dialog on B2BMain when the main window is visible, and then calls FormShow under ErrorBox::guarded. TStokIncele, TMyOrdersForm, TOneriSikayet, TThemeForm and TFBanner repeat nearly the same pattern. Callers such as AciklamaNotEkleClick then do "if (OrderDetailForm) OrderDetailForm->exec()". I am moving this into one template, GlobalWindow<Derived, global pointer, base>. It owns the global pointer, the guarded FormShow on show, and create/destroy/showModal. Each form overrides FormShow.

The centring step is specific to this dialog. I am moving it to the top of FormShow, so it still runs before the memo is filled. The header has to declare OrderDetailForm before the class, because the pointer is a template argument. FormShow becomes an override. A test should check that the global pointer is cleared when the dialog is destroyed, that FormShow runs once per programmatic show and not on spontaneous ones, and that the dialog still ends up centred on the main window.